Some commands in the main window stay greyed out even when a document is open and they apply. The clearest is the chart command, prcGraphic: the charting dialogs it leads to now work, yet its button never becomes clickable. Some keyword commands likely stay greyed out too. They were held back while their dialogs were unfinished, and that hold was never lifted. Every command should follow only the window's state: on when a page or text is open, or when there is a selection, a find to repeat, or an entry title.

Today ActLstUpdate enables most commands from the state it computes: pageCommands, textCommands, entryTitle, findAgain and selectionCommands. Many of them also pass through a second filter, CommandAvailable. That function is a fixed whitelist. It accepts the input commands (inpEdit, inpCommon, inpData, inpENTRTtl, AltCBtn, AltIBtn, the inpSubent family), the processing commands such as prcSort, srvChDgt, prcNumbLn, prcCheck, srvChecker and prcCheckView, and the search, format and print commands. For any other name it looks the name up with FindKeywordCommand and accepts it only if KeywordHasEditor says that keyword has an editor. Everything else stays disabled for good. The comment above it says so: these are commands whose dialogs would come in later work.

The problem is that prcGraphic sits in the textCommands list but not in the whitelist. It therefore never turns on, even now that the chart frame, the curve selection and the axis scale dialog with axis titles are usable. Any entry in kKeywordCommands or kKeywordButtons whose keyword has no editor is greyed out for the same reason. The gate has outlived its purpose. It also hides a real state change from the user: the button does not react to opening a text, so it looks broken rather than unfinished.

I could add "prcGraphic" to the whitelist and move on. But then the whitelist would hold every command the window has, and it would only do harm: every new command would need a second entry in a second place, or it would quietly stay off. The better fix is to delete CommandAvailable and let each setEnabled call take the state flag alone. That covers the keyword-button loop, the keyword-command loop, the textCommands list, inpENTRTtl, SrchFndAgn and cmFormat. The separate handling of inpENTRTtl inside the keyword-button loop stays as it is. That loop still skips it, and inpENTRTtl still follows entryTitle rather than pageCommands.

The keyword half of the gate needs a check before it goes. Once KeywordHasEditor no longer filters them, keyword commands without an editor become clickable. I need to confirm what their triggered handler does in that case, probably a fallback or a plain insert, and make sure it does not open nothing or crash. With CommandAvailable gone, FindKeywordCommand and KeywordHasEditor may have no callers left in this file. I should see whether the includes or helpers are still needed elsewhere and not leave a stale include. The comment in CreateActions that says the search commands "exist with their captions and stay disabled" becomes false, so it goes too.

There are two edge cases. The chart command now enables whenever text commands do. The chart path has to cope with a text that has no usable table, which probably means a message rather than an empty frame, and that needs a look. The enable state is also now purely a function of ActLstUpdate's flags. Anything that relied on these buttons staying off, such as tests that asserted disabled state for unfinished commands, has to be updated.

A test should open a document and confirm several things. Every action named in kKeywordButtons and kKeywordCommands is enabled when pageCommands holds and disabled when it does not. prcGraphic and the rest of the textCommands list follow textCommands. inpENTRTtl, SrchFndAgn and cmFormat follow entryTitle, findAgain and selectionCommands respectively. It should include at least one keyword without an editor, so that the lifted gate is pinned down and not just assumed.